The report and import sources are not formatted to one consistent style. Some trailing comments are padded with several spaces, some long expressions are wrapped by hand in different ways, some short case branches span several lines, and a few lines run past the width the rest of the code keeps to. Running the project's formatter over these files would rewrite them, so every later edit picks up unrelated whitespace noise. The files should be brought in line with the formatter's output so that running it again changes nothing. Behaviour and generated output must not change at all.

The XLSX writer works correctly, but its layout reflects several habits. Trailing comments such as the one after `firstColumnStyle`, the one in the destructor explaining why `m_queue` is reset first, and the "not allowed in XML" note in `appendText` are separated from the code by three spaces. The constructor has an empty body written as `{}`. The long string concatenations in `stylesXml` and in the `docProps/core.xml` entry in `finish` hang their continuation lines under an opening parenthesis or under the first operand. Several lines are too long for the column limit, among them the Percent/Variation test in `detail`, the `autoFilter` line in `finish` and the `numFmt` escaping line in `stylesXml`.

These were probably written by hand before the formatting rules were settled, so a formatter run over them now produces a large diff. The fix is to apply the formatter's rules. Those rules use one space before trailing comments and `{ }` for empty bodies. When an assignment does not fit on one line, the right-hand side moves to its own line with a single indent, instead of being aligned under the first operand. A long boolean condition breaks before `||`, and the continuation is indented past the `if`.

I could avoid the reflow of the large XML literal blocks in `stylesXml` and `finish` by marking them as formatter-off regions, so their hand alignment survives. I prefer not to. Every exception has to be kept in place by hand, and the new layout is just as readable: each literal fragment still sits on its own line, and the `+` joins are at the start of lines. Reformatting whole files also beats fixing only the lines a check would complain about, because partial fixes leave the next person the same noise.

The main risk is the meaning of the expressions, so I check each reflowed one. Adjacent string literals must stay adjacent, so the compiler still joins them. An example is the `"\"><xf ..."` fragment followed by the bold-font `xf` literal inside the `cellXfs` block. No `+` may move into a literal or out of one. The ternary on `cells +=` keeps its precedence, because only whitespace around it changes. The escaping chain in the `numFmt` line, with `toHtmlEscaped` and then replacing `"` with `&quot;`, stays one expression. The destructor comment must stay attached to `m_queue.reset()`, because it records why the writing thread is stopped before the archive goes away.

The same treatment applies to the other sources the formatter touches. These include the bulk inserter's constructor initialiser list and its case labels, the number and date helpers, where short `case ... break;` branches now fit on one line, and the report-output test, including its `sqlite3_trace_v2` call with a lambda argument. In each of these I also check that only whitespace and line breaks move. A packed `case` must keep its `break`, and the date `text` array initialiser must still list the same ten characters in the same order.

No new test is needed, since nothing observable should change. The existing report tests are the guard: they should produce the same XLSX styles, the same core properties and the same autoFilter range as before. Running the formatter a second time over the touched files should leave them unchanged, which shows the result is stable and not a half-applied style.